Commit currently flushes the whole mapping, which makes it slow on large databases. It should write back only what the transaction touched. That includes links patched in place on existing records, such as a table's last row gaining a successor or a dangling next being cut. If those are missed, a commit can leave the on-disk list inconsistent.

In newRow, appending a row sets the previous last row's next to the new id directly in the mapped record. The file comment explains why this is done in place instead of copying on write. In cutRowLists, a last row's stale next is zeroed the same way. Step 2 of commit is moving from flushing everything to flushing only the header page, a list of page-aligned ranges, writtenRanges, plus the index pages that are dirty, unflushed or hold ids the committed root does not have. The new objects are covered because allocate notes them. These two in-place writes land in records allocated earlier, possibly in earlier transactions, so nothing records them and they would never reach the disk.

So I call noteWritten on the whole dbRecord header at the point of each write. I compute the offset as the record pointer minus baseAddr. noteWritten rounds the range to page boundaries and merges it with the last entry when the two overlap or touch. In cutRowLists I note the record only when next actually changes, so a clean open adds nothing. A test should append a row to a table that already has rows, commit, reopen, and check that the chain from firstRow through next reaches the new row.